Image loading should tolerate cut-off picture files. When a PNG or JPEG is truncated at any point, loading must either succeed with a well-formed image, meaning the pixel buffer matches width × height × 4, or fail cleanly. A failed `LoadImage` into a texture slot must leave that slot's existing picture untouched. Today nothing checks this, so a partial file on disk could corrupt or wipe a texture. We want that behaviour covered and pinned down.

The texture tests already check that `LoadImage` resamples to the slot size and keeps the picture. Nothing checks what happens when the file on disk is cut short, as happens with a partial download or an interrupted write. Decoders are known to misbehave on short input. The risk is that `platform::LoadPicture` returns success with a buffer that does not match width × height × 4. The other risk is that `OpLoadImage` clears or partly overwrites the slot before it finds out the decode failed. I want a test that walks through truncations of the existing sample files. It first loads "quads.png" into slot 5 and records its texels as the baseline. Then, for each prefix length, it writes the prefix to a temp file. If `LoadPicture` accepts it, the test asserts the rgba size matches the dimensions. If it rejects it, the test runs `LoadImage` into slot 5 and asserts the texels still equal the baseline.

I cut the PNG at every byte, since it is small and its chunk structure makes every boundary interesting. I cut the JPEG in steps of 13 to keep the run time reasonable while still hitting the header, tables and scan data. I assert the file is larger than 100 bytes so the test cannot pass trivially. The n = 0 case covers an empty file. If the loop turns up failures, the loader or `OpLoadImage` probably needs a fix so the slot is only replaced after a successful decode; that still needs a look. The test needs `<fstream>` and `<iterator>` to read the bytes.